User tables cannot be loaded. When a game, zone or act folder ships a "tables.lst" or an old "tables.def", the load stops with "<name> is not available in this build". Such games cannot run at all. I want these tables to load as real read-only byte tables, numbered game first, then zone, then act. Scripts need to read 8-, 16- and 32-bit little-endian elements from them, with the stated signedness. A table file that is missing should stop the load with the usual "File not found" message. Each bank's tables should be dropped when its game, zone or act is unloaded.

Today the header declares only the three loaders, PreRead_UserTable_Listing, Read_UserTable_Listing and Read_UserTable_File. A folder without tables passes through them and nothing happens. Any folder with tables ends the load naming the loader. Only Num_Game_UserTables stands, and Drop_Game just zeroes it. The script side needs a store it can index directly. So I am declaring a UserTableEntry with a byte pointer, a length in bytes and a TableSign byte, plus the global UserTable array and zone, act and total counts. A GetTable handler can then check the table number against Num_UserTables and the element against Length shifted by the element size, in one place. I prefer one flat array over one array per bank. The script names a single table number across all three banks, so a flat array means no bank lookup on every read.

The file formats also need entry points. There are binary bytes as stored, pairs swapped, groups of four reversed, and a text definition that sets TableSign too. Each bank also needs a clear. The whole set goes at most to 65535 tables, since the counts are uint16_t, so I am stating MAX_USER_TABLES as 65535. A list file with "Count: 65536" must fail with "65536 User Tables: a count of 0 to 65535 was expected". Reads of 8- and 16-bit elements zero-extend when TableSign is nonzero and sign-extend when it is zero.

Elsewhere, Drop_Game calls Clear_Game_UserTables, Read_Zone_File calls Clear_Zone_UserTables and Read_Act_Data calls Clear_Act_UserTables, each before the new data loads. The old "not available" tests become fault tests. A missing "h.bin" named in tables.lst and a missing "t.txt" named in tables.def must both report "File \"...\" not found", and the 65536-count case must fail with its message. It is worth adding tests that pin down the sign rule and the bounds traps. A negative element must trap as a large unsigned one.